When I press List Devices in the connections dialog, the button only greys out while the INDI server is being asked. If the server is silent, the wait can last many seconds with no sign of what is happening. The button should say it is asking until the server answers or the wait gives up.

Right now ListDevices_Click disables the ListDevices button before calling SetServer and ListDevices on indi_. It re-enables the button from the succeeded and failed signals, and the failed path also calls ShowError. A disabled button with an unchanged label looks broken during a long wait. So I set the text to "Asking..." next to the disable. Both outcomes then restore "&List Devices" and re-enable through one shared lambda, which the failed handler calls before ShowError. This keeps the two paths from drifting apart. I'm not adding a separate status label, because the button is already where the user is looking.

The test in windowListsDevicesAndTracks should check several things after the click:
- the text is "Asking..." and the button is disabled;
- once the device list fills, the text returns to "&List Devices", with QTRY_COMPARE because the signal arrives asynchronously;
- the button is enabled again.

The failure path is probably worth a test too.